When the user picks a link target with "keep caption" checked, the link page should finish as if OK were pressed. Today it does this by searching its window for a button whose text reads "OK". That breaks if the label changes, and it ties the page to the dialog's widgets. The page should be able to ask the dialog to confirm directly. A refused apply must still keep the dialog open, and the behaviour should be testable without a real dialog.

Right now LinkPage::confirm walks m_frame->window()->findChildren<QPushButton*>() and clicks the first button whose text equals "OK". The dialog's cancel button is labelled in Japanese, so a change of labels or language could leave the OK button unmatched, and the click would then silently do nothing. The lookup also only works when the page sits inside a real window, so a page test cannot observe it. The dialog already has its own pressOk path. It applies the page and closes unless the page refuses.

I'd rather hand that action to the page through PageContext as a std::function<void()> confirm. sbTxm::Act fills it with a lambda calling pressOk. LinkPage stores it in fill and calls it from targetChosen when m_keepCaption is checked. The header drops confirm() and gains m_confirm and <functional>, and the <QDialog> include becomes unused. A page test should count confirmations: one when the caption is kept, none once the box is unchecked. A dialog test should show that confirming applies the page, and that a refused apply keeps the dialog visible and bumps the apply count.